Printing the sun tables to a file proposes "output" in the program's hidden data folder, which is the current folder while the program runs. The tables belong to no file, so the user has to hunt for the PDF afterwards, and the data folder fills with stray files. Print to File should instead propose the table's title in the user's documents folder, creating that folder if it is missing. Separately, the printer settings command should let the user choose the paper, such as landscape, that the next print actually uses, and that choice should last for the session.

Today `OnFilePrint` copies `SharedPrintData()` into a `wxPrintDialogData` and hands it straight to `wxPrinter`. The GTK file printer then fills in its own defaults: a basename of "output" in the current folder. In this program the current folder is the document's data folder, `m_strDataFolder`, so every PDF lands in a hidden place. The toolkit also remembers the last output URI, so it would propose the previous file again whatever document is open. For the printer settings command, the behaviour to guard against is a second print dialog whose choices never reach the print. I still need to look at how `ID_FILE_PAGE_SETUP` is handled now and make it a GTK page setup that writes into the shared print data.

For the file name, I reach into the GTK settings through `wxGtkPrintNativeData` before the dialog opens. There I clear the output URI, set the output directory and set the basename. One alternative is to set only a URI. But the comment I am writing down says the GTK 3 file printer wants the folder as a plain path and ends up with no file at all from a URI there, so I use `GTK_PRINT_SETTINGS_OUTPUT_DIR` with a native path. The folder comes from `platform::UserFileFolder`. It gives the folder beside the document's file, or the documents folder when the document has no folder of its own. If a project folder has vanished since it was opened, I fall back to the documents folder. The name is the file name without its extension, or the title when there is no file, passed through `ToFileNameText` so that a title can never produce an invalid file name.

Edge cases come next. The sun tables document has no path, so the title decides the name. A missing Documents folder has to be created, and the folders test expects exactly that. A bare relative name like "office.air" must also go to Documents and never to the current folder. When the name comes out empty, the basename is unset rather than left stale from the last print. In the same area I also want the page count to be sane. If a view prints nothing, or never sets its length, `SetMaxPage` should get 1, not 0 or the unset 0xFFFF.

Testing the file proposal needs a helper that picks the "Print to File" row in the dialog's printer list, reads the file it proposes, and prints there. I will add `PrintWithProposedFile` and its GTK callbacks to the printed-pages helpers. The test sets a temporary HOME and drives the Sun Calendar dialog to a fixed date. It first checks that the current folder really is the data folder, so the test means something. Then it expects the proposal to be Documents, the sanitised title, and ".pdf". It also expects that PDF to exist and that no "output.pdf" appears in the data folder.

For the paper, a GLib timeout scans the toplevel windows. When it finds a page setup dialog, it turns the orientation and answers OK. If a print dialog appears in its place, it records that and cancels, so the test fails cleanly and does not hang. The script lives on the stack, so if neither dialog ever shows I must remove the timeout source before returning. The 300-tick cap stops it from running forever. After setting landscape, a real print to file must produce pages wider than they are tall.

Finally, I run page setup once more after printing. That checks the settings still work after a print, since the shared data has to outlive each dialog. The test then closes the frame, processes pending events, and calls `ExitInstance`, as the existing print test does.